When a print run fails, the " 印刷エラー" box only says that an error happened and printing stops. The user cannot tell whether the printer failed or the voucher number could not be read or saved. The box should also say why the run stopped. The list dialog's own failure path shows no box at all today, and it should show one too.

Today showPrintError() takes no argument and always shows the same fixed text. The real reason goes only to qWarning. That covers a printer error text carried in an OrvError, a voucher number that is not a whole number, and a print ini that will not keep the number. The list run and the voucher run each keep their own check() that throws OrvError(482, errorText). I plan to give showPrintError a cause line and put it between the existing opening and closing lines. I will also add failureCause(const std::exception&), so every catch block turns an exception into that line the same way. If the exception is an OrvError numbered PrinterError and its description is not empty, its own text is used. Anything else gets a general "could not prepare the content" line.

For that to work, printer checks must throw with the PrinterError number. So both local check() helpers go, and the calls switch to a shared CheckPrinter, whose exact behaviour I still need to confirm. The voucher run builds its own causes. For an unreadable number, the line quotes the stored value. For a number that will not save, the line uses FilePlace::whyNotWritable when that gives a reason, and otherwise names the ini path. VoucherPrintRun::showPrintError goes away. The frmPriCheck_List catch block should also call the box. Tests should pin down the cause line each failure path produces, including a PrinterError with an empty description falling back to the general line.